The legacy 8160-pixel camera support exists in two places, the host library's old-4T5500 table and one-pixel exports and the camera simulator. Each keeps its own copy of the command ids, the tap/block/half-block geometry and the mapping from tap position to pixel. If one copy drifts, the simulator stops catching real protocol bugs. The DLL exports also handle exceptions unevenly: the one-pixel write and several thin delegating wrappers have no barrier at all. I want one shared definition of the legacy protocol, and every export should report failure instead of letting an exception cross the library boundary.

Today this file defines its own legacy command ids: read, write and select half-block at 0xC5, 0xC6 and 0xC7, and one-pixel write at 0xC9. It maps tap positions to table-file indices with FileIndexOf from the pixel-map header. The simulator separately defines the same ids plus the 0xC8 image read, its own block and half-block lengths, and its own LegacyPixelIndex. Both sides have to agree on where each of the 8160 values lands, but nothing makes them agree. A test that passes against the simulator only proves that the two copies happen to match.

I'll move the ids, the geometry (kTaps, kBlocksPerTap, kHalfBlockLength, kBlockLength), MapPixel and a single PixelIndexOf into a shared legacy camera header under velterra::codec::legacy. The library and the simulator both then use those names. PixelIndexOf returns an optional, as the simulator's version already does, so here I dereference it. That is sound because SendTable and ReceiveTable only walk taps, blocks and halves within the table geometry, and first plus i stays inside a tap. The simulator checks the place with ValidLegacyPlace before it dereferences. I would rather keep the optional than add an unchecked variant, so that one function serves both callers.

The second problem is exception handling. tvr_OnePixelWriteOld4T5500 calls MapPixel and the port with no guard. tvr_TableReadWriteOld4T5500 wraps its body in NoThrow, but the null check on fileNames sits outside that wrapper. I'll use one shared platform guard, Guarded, for all exports and retire the per-file NoThrow. The null check moves inside the guard and returns false, so every failure goes through one path. The one-pixel lambda returns 0 or 1, and the table lambda returns bool, so the guard has to produce an int32_t from either. That needs a check when I write it. In the mass table and LUT files, the short forms such as tvr_LUTMassWrite only forward to their "2" variants, which are already guarded. Wrapping them too is redundant today, but it keeps the rule simple: every exported function body is guarded, and a future change to a wrapper can't slip outside the guard.

This also touches the simulator's Legacy handler, which must switch to legacy::kSelectHalfBlock, kWriteHalfBlock, kReadHalfBlock and kReadImageHalfBlock. Its chunk size becomes 4 plus 2 times legacy::kHalfBlockLength. I also need to search the rest of the tree for remaining users of FileIndexOf, LegacyPixelIndex and the old header, and for other NoThrow call sites.

Tests should pin down a full write-then-read round trip of both tables through the simulator, checking that every pixel comes back at its own index. They should also pin the command ids against the values the firmware expects. A few edge cases belong there too: a one-pixel write with an unmappable pixel returns 0, a null fileNames returns 0, and a port-level exception, where one can be injected, comes back as 0 rather than propagating.